Downloading the catalogue costs too much memory. The gzip body is decompressed into one string and only then parsed into a JSON document, so a large catalogue sits in memory twice at its peak. The text should go into the document as it is decoded, with no full copy besides the document's own. Truncated or corrupt bodies must still be rejected.

Today the codec's only way to decode a whole file is DecompressBytes. It sizes one output string from the trailer's ISIZE through a file-local SizeHint and returns the full text. The catalogue fetch keeps that string and parses it afterwards. I want a codec entry point that hands decoded text to a callback in order. It can be built on the existing GzipInflater: feed 16 KiB of compressed input at a time while WantsMore holds, pass each non-empty piece to the sink, and return Complete. The output limit still bounds the total. When the codec is not ready, it returns false and calls nothing.

The caller also wants to reserve the document up front, so I am moving SizeHint out of the anonymous namespace as GzipSizeHint and declaring it in the header. A callback fits here because the catalogue reader can feed the pieces straight into the document, and the header needs <functional> for the callback parameter. Tests should check three things: the not-ready case calls nothing, the concatenated pieces equal DecompressBytes with the same completeness flag, and a full-size text arrives in more than one piece.